The round-trip benchmark gives host latencies but nothing to compare them with, so there is no way to tell how much of a GetVersion round trip is the host's own work and how much is the cost of passing frames through two pipes to another process on a loaded machine. I want a baseline measured the same way, with the same frames and count, against a process that just echoes its input. The first, checked GetVersion call should also stay out of the timed samples. Separately, the bare QApplication startup figure should stop at the program's first output, not at its exit, so teardown is not counted.

Right now BM_RoundTrip_GetVersion starts a host, sends CreateInstance, then runs 1000 GetVersion writes and reads in a loop, timing each one. On the first pass it validates the answer with checkedAnswer, but only after the latency sample is taken, so JSON parsing and checking stay outside the first latency sample. After the loop it sums the latencies and sets the iteration time, and outside the state loop it records p50, p99 and max. The numbers come out with no reference point: a p99 of some hundreds of microseconds could be the host or could be the scheduler.

The reference I want is the cheapest possible process hop, and /bin/cat is ideal. It echoes exactly what it gets, so if I write a complete frame, readFramePayload on the echoed bytes should parse it back as a frame. Running the same frame through cat with the same count and the same percentile counters gives a figure I can subtract from or set beside the host figure. To keep the two measurements truly identical, the timed loop and the reporting should be a single shared piece of code, not copied into both benchmarks. So I pull the write, read and time loop out into a helper that returns the latency vector, and a second helper that sets the manual iteration time and the three counters. The loop helper does no checking at all; validation happens before it.

For the host, that means doing one checked GetVersion round trip as a warm-up before the timed loop, then timing 1000 unchecked ones. This also keeps the first, checked call out of the timed samples. The constant needs a new name, roundTripCount, since roundTrips becomes the helper. endHost becomes endChild because it now ends cat too; its body is unchanged, and BM_Startup_Host needs to call the new name. The report helper divides by the vector's size, not the constant, which is the same thing here but does not rely on it. Counters are now set inside the state loop, which is fine with Iterations(1). If an exception is thrown, nothing is reported, as before.

Edge cases: /bin/cat is a fixed path, so this benchmark assumes a Unix-like system. I should check that ChildProcess accepts an arbitrary program path with empty arguments and environment, as it does for the bare application. cat does not frame its output, so a read could in principle return a partial frame, but readFramePayload probably reads until the full length arrives; I'll confirm that it loops rather than trusting a single read.

For BM_Startup_BareApplication, the current timing runs until wait() returns, which includes QApplication destruction and process teardown, not what startup means. Stopping the clock after readExactly(1) measures time to first output instead, and the exit code is still checked afterwards. This only works if the bare program writes a byte once its QApplication exists; that program probably needs to change to do so, and without it readExactly would block or fail. The comment above the benchmark should describe the new end point.

To verify, I'd run both round-trip benchmarks and check that PipeEcho reports non-zero p50, p99 and max values lower than GetVersion's, that GetVersion still fails loudly on a bad CreateInstance or GetVersion answer, and that the bare startup benchmark finishes and reports a time below its former exit-based figure.